Opening workbooks with many distinct cell looks or many merged areas is far too slow. Each new look is compared against every stored look, so import time grows quadratically. Files with huge numbers of merges, or with merges spanning many rows, make both the readers and the HTML export do excessive work and use excessive memory; the HTML export expands every merged area into individual covered cells. Import and export should stay fast and bounded on such files while producing the same output for ordinary workbooks.

Right now Book::addLook scans the whole looks vector on every call and compares each entry with ==. When a reader adds a look for every cell format, that is quadratic. I'll keep a private hash index, lookIndex_, inside Book that maps a hash of a Look to the indices of looks that have that hash. The index is filled lazily from the existing looks the first time it is empty, because Book starts with a default look and could be filled by direct pushes. The hash only needs to be consistent with ==, so I fold in the font, currency, flags, fill, borders, alignment, cell type and decimals. A real equality check within the bucket still decides, so hash collisions only cost time. I'll need to check that no other code appends to looks directly once the index exists, because the index would go stale.

For merges, the xls reader currently caps only the count, at kMaxCells. The xlsx reader has no cap at all. I'll add a shared acceptMerge that limits both the count and the total rows covered, counted in 64-row buckets, to kMaxMerges and kMaxMergedRowBuckets. Both readers then call it instead of their own checks.

The HTML export currently builds a set of every covered cell, up to 4096 by 4096 per merge. That can be huge. Instead I'll clamp each merge to 4096 rows, sort the merges by row1, and sweep through the rows with an active list. Tests should check that looks are still deduplicated to the same indices, that merges past the limits are dropped, and that the HTML colspan and rowspan output stays unchanged.